When the teacher moves to a page that the student's open book does not have, the e-book screen does nothing. The page is refused quietly, the student stays on the old page, and nothing tells them why. This happens when the copies differ, for example with long books of more than a thousand pages. The screen should show a short notice over the top of the page canvas, translated into every language the program ships. It should say which page the teacher is on and how many pages this book has. The notice should go away after a few seconds, or as soon as the teacher returns to a page that exists. The lesson must keep going either way.

At present, both `setCurrentPage` and `lineUpdatePage` run the teacher's page through `acceptRow`. It checks the row and, on a bad one, writes only a debug line naming the caller. So a page past the book's end leaves the student on their current page with nothing on screen. On the teacher's side it looks like the student is following, and the student has no idea anything is wrong. The check itself is correct. What is missing is telling the user.

I don't want to change `acceptRow`. It is `const`, and other paths that are not the teacher's, such as rotations and repaints, probably use it as well. Instead I'll add a wrapper, `acceptTeacherPage`, that only the two teacher entry points call. On success it hides any notice that is showing, so going back to a real page clears it at once. On failure it shows the notice only when `page >= pageCount()`, `pageCount() > 0`, and the book is not `isOpening()`. Negative pages and an empty screen stay silent, since they are bad messages and not a mismatch between books. While a book is still opening, later pages are still arriving, so a page past the current count does not mean the book is short.

The notice is a `QLabel` that is a child of the widget, not a modal box. A `QMessageBox` would block the lesson and pile up when line updates arrive for a missing page. The label is styled as a dark rounded overlay, and I call `adjustSize` so it fits its translated text. I place it centred horizontally over `m_PageView`'s geometry and 24px below its top, with `qMax(0, …)` so a wide translation starts at the canvas edge instead of left of it. I also raise it above the canvas. A single-shot timer, `m_noticeTimer`, hides it after `PageNoticeMs`, which is 6000 in the header. Restarting the timer on every refusal keeps it up while the teacher stays past the end. The text goes through `tr()` with `%1` as `page + 1`, so the student sees 1-based numbers, and `%2` as `pageCount()`. The translations for each language in the `.qm` files still need the new string, which is more work.

In the same file, `onAddBookPage` gets a branch: when a page carries a `packedThumbnail`, it goes to `m_Delegate->addPacked` rather than through a `QPixmap`. This is part of getting very long books to open whole without building a pixmap per thumbnail. The `BookPage` field and the delegate method live elsewhere, so I need to check that they exist and agree with this branch.

The header needs the label, the timer, the constant, a `pageNotice()` accessor for tests, and the two private methods. This file needs the `QLabel` include and the timeout connected to `QWidget::hide`.

For tests, a book of 1500 small pages should open fully with the event loop running. Counts should match across the list, the delegate, the page view and the `.crp` files. Selecting the last page should work and leave the notice hidden. Then `setCurrentPage(pages)` should fail, show "The teacher is on page 1501, but this book has only 1500 pages.", and leave the current page as it was. `lineUpdatePage(2 * pages, …)` should update the text to say 3001. A valid line update afterwards should move to that page, apply the stroke, and hide the notice. A screen test should also go through every shipped language and check three things: the text contains both numbers and is translated in every language except English, the label sits wholly inside the canvas, and the label's width equals its size hint.